When I open Modify Waypoint on a level where the plan switches gas by itself, such as a default decompression switch to EAN50 or oxygen, or a level the gas optimiser made, the gas lists still show the previous level's entry. On a Tmx 18/50 dive, the EAN50 switch shows "Tmx 18/50" in the trimix list under the nitrox family. New Stop Data opened from it does the same. The lists should name the level's own gas in its family's list, or nothing, and leave the other lists blank. A diver's own choice should stay as chosen.

The level the computation or the optimiser gives a gas of its own is a copy of the level before it. It carries that level's list entries along with its new mix and family. The dialog logic reads those stored selections straight into the combo boxes. A default switch to EAN50 after a Tmx 18/50 stop therefore shows the nitrox family with "Tmx 18/50" still in the trimix list. That is a gas the level does not breathe. The family radio is right because the level's family option is set. Only the lists are stale.

I do not want to clear the entries where the computation copies levels. The copy may be relied on elsewhere, and the optimiser has its own path. It is simpler and more robust to fix it where the dialog fills its controls. In OnInitDialog the logic can check the stored entry of the family's own list against the level's mix, gas for gas. It keeps the entry if it matches and otherwise looks for a line in that list that holds the mix. Every other list gets no selection. To compare, I need the mix a list line gives. ApplyListEntry already builds that mix inside a switch, so I will pull that into GetListEntryMix and have ApplyListEntry use it. The comparison needs a small tolerance, because the plain fractions come out of balancing arithmetic. A tolerance of 1e-9 is enough to absorb that.

There are some edge cases. A list can hold the same mix twice, for example a "Deep 18/50" copy of Tmx 18/50. The diver's own entry must stay chosen, not the first match. A level holding an entry in the wrong list, such as a heliox entry on a trimix level, should show its mix found in the trimix list. Oxygen has no list, so everything stays blank. New Stop Data shares this logic, so it gets the same fix. Pressing OK there must keep the family and mix as they are, with the corrected selections stored.

The logic tests cover these cases against memory controls. I also want the real windows checked as the graph opens them. This file's Modify Waypoint test already builds an oxygen document and opens its second level. I will widen it into a table of dives. There is a long oxygen stay shallow and deep, as before. There is also a Tmx 18/50 dive chosen from the trimix list, with EAN50 and oxygen enabled as default decompression gases. That dive runs once as planned, in feet and in metres, and once after OnToolsGasOptimization. Defaults stay off only for the oxygen dive. I need ResetToDefaults after setting metric units, and the scale initialised from the template's scaling defaults so the editor works in either unit. The test finds the first level below the surface of the wanted kind, and of the given oxygen fraction where one is given, instead of taking a fixed position.

The host returns After instead of Cancel so that New Stop Data opens too. Each dialog's family radio and combo texts are read and then the dialog is closed. The CNS check only applies where a clock value is given. The old cases keep their expected first digits.

The test should pin down the following. Tmx 18/50 shows the trimix family with only the trimix list naming it. The EAN50 switches, imperial and metric, and the optimiser's EAN50 show the nitrox family with every list blank. That is probably because the default nitrox list holds no EAN50 line, which I should confirm. The oxygen switch shows the oxygen family with blank lists. Both dialogs must agree on every case.